Two report-page test files each keep their own private copy of a helper that reads the report job "rtfdat.dt" back as lines, plus trivial wrappers such as textOf and rgb. The job-reading logic should live once in the shared report-page test support, so both suites read the job the same way and stay in step.

Today each ReportPagesTest file defines its own jobLines taking a Program. It opens the folder's "rtfdat.dt", splits the UTF-8 text on CR LF, and drops one trailing empty entry. If the file cannot be opened it returns an empty list. The two copies are identical. The only thing they use from Program is its folder, so the shared helper should take a const TempProgramFolder. I'm declaring it in the header that already declares RunPravelIn and defining it next to that function. That code already takes the folder the same way, so no test fixture type leaks into shared code.

Behaviour stays the same. A line ended by a bare LF stays joined to the next one, and I'll say so in the header comment. Callers change to JobLines(p.folder). The local textOf wrappers go away in favour of calling ToolOutput directly. The local rgb copies go too; the tests still call rgb, so it probably comes from the shared picture helpers, which needs a check. The existing job comparisons in both suites are what pin this down.